The render budget that caps exponentially self-expanding drawings is defined inside the render-context header. Any code that only needs the budget has to pull in that header and its SVG element and property-store dependencies. The budget should live on its own, with unchanged behaviour.

Right now `RenderBudget` sits in the same header as `RenderContext`, which also includes the alpha mask, the SVG element and the property store. It is a tiny struct: `kMaxExpansions` is 100000, `expansions` starts at 0, and `Spend()` returns `++expansions <= kMaxExpansions`. Canvas-side work, such as the banded span rendering that now goes through `ForEachBand`, probably wants to share render-wide limits without depending on the context header. That header can't be included cheaply from lower layers. So I'm moving the struct into its own header under `render/`, unchanged.

I'll include that new header from the context header rather than forward-declare the struct. `RenderContext` or its users probably touch the budget's members directly, and existing includers should keep compiling without edits. I still need to check that nothing else redefines `RenderBudget`. The semantics must stay identical, including the inclusive bound, so the 100000th `Spend()` still succeeds and the next one fails. A test should pin that boundary, and the new header should compile on its own.